Numbers written into output, properties and headers must come out exactly as printf writes them in the C locale, whatever locale the host program has set. At present the test file for the shared number readers covers only reading digits. Nothing pins down how numbers are written. A program that switches to a locale with a decimal comma could therefore end up with "1,5" where "1.5" belongs, which corrupts files and headers other tools parse. The writers need tests that show their text matches the C locale's %g and fixed-decimal output, in the C locale and under a comma locale.

This test file checks the locale-independent readers, such as LeadingReal and LeadingWhole, against what the C library reads. It says nothing about the writing side. I want FormatGeneral and FormatFixed, which write into a caller's buffer and return it, held to the same rule: their text is what snprintf gives with "%g" and "%.*f" in the C locale. The obvious reference is snprintf itself, run while the process is still in the C locale. That beats a table of hand-written strings, which would drift from what printf actually does on odd values.

The values need to cover the shapes %g switches between. That means zero and negative zero, simple fractions, 1.0/3, 123456 against 1234567 where %g goes exponential, 1e-5 and 0.0001 at the small-side switch, 1e21, and very large and very small magnitudes. 99999.95 covers a case that rounds across a digit boundary. I check fixed output at three decimals only when the magnitude is below 1e15, so huge values never have to fit the 32-byte buffer. Infinity gets one check that it writes "inf".

The locale half is the real point. I record the C-locale results first and then switch to a comma locale with vortan_test::CommaLocale and ScopedLocale, so the test_env.h header has to be included. Some machines cannot make such a locale, so the test skips in that case rather than fails. After switching, I assert that snprintf of 1.5 really prints "1,5". Without that check, a locale that took effect in name only would let the test pass without proving anything.

Under the comma locale, every value must write the same text it wrote in C. FormatFixed(1.5, 2) must give "1.50". The rest of the work is the new includes for cmath, cstdio, iterator, limits and vector. I should also look at whether the writers' buffer size expectations match the 32 bytes used here.